The editor's end-to-end test opens a new fractal window through File > New > Fractal twice, and each time it spells the whole procedure out by hand: find the menu item, post its command, wait for the window, wait for " Completed" in the status bar, wait for idle. It also keeps its own private copy of a status-text wait. Other end-to-end tests, such as the browser dragging test, now need the same "make a new fractal window and let it finish" step. That step should live in one shared place so all these tests use it the same way and stay short.

Today the editor test carries a local `WaitForStatus` in its anonymous namespace. It polls `StatusBarTexts` until the first panel equals the given text and reports the panels on failure. The test uses it after each File > New > Fractal. The two uses also differ. The first finds the new window with `FindDescendant(main, "TFractalForm", "")`, which returns any fractal form. The second walks `ChildWindows(client, "TFractalForm")` and takes one that is not the earlier `fractal`. So the same idea is written twice, in two forms, and only the second really asks for a window that was not there before.

The fractal support header already has a status wait for its own helpers, and tests that include it get that one. I want to put "File > New > Fractal, then wait" next to it as `NewFractalWindow(Program, Main, StatusBar)`. It finds the MDIClient under the main window and looks up the menu item. Before posting the command it takes a snapshot of the existing `TFractalForm` children. It then waits until a child appears that is not in the snapshot, then for " Completed" with the 300000 ms limit the test used, and then for `WaitForIdle`. It returns nullptr if any step fails. Comparing against the snapshot is the general form of the second inline version. It works for the first call too, and it does not depend on the caller passing in windows to skip. That matters for tests that already hold several fractal windows.

Returning an HWND instead of an AssertionResult keeps the call to one line plus `ASSERT_NE(nullptr, ...)` at the call site. The cost is that the failure no longer says which step failed. I accept that, because the steps are short and the screenshots and the status bar tell most of the story. A finer-grained helper would mostly duplicate what the caller already asserts.

Including the support header into this test brings names into the `e2e` namespace, which the test pulls in with `using namespace`. The local `WaitForStatus` has to go, or it would clash or be ambiguous with the shared one. `TempPath` also becomes ambiguous, since both `e2e` and `e2e_files` are in scope here. I probably need to qualify the two calls as `e2e_files::TempPath` and check that the helper and `e2e_files` agree on what they expect of that path. The `Find` and `Shown` helpers in this file stay as they are.

One edge case is that the new window appears before its calculation starts, so the status bar may still read " Completed" from the previous calculation. The inline code had the same weakness. The trailing `WaitForIdle` narrows it, and I keep the same order so the behaviour does not change. The helper uses the menu of whatever window is active. For the second fractal the test first activates the editor with `WM_MDIACTIVATE` and waits for idle, so "the editor's own File menu" is still what gets exercised.

For testing, the editor test itself is the check. The first fractal still has to finish before `before` is captured. The second window must be a different one whose picture equals the recalculated `after`. If the snapshot logic were wrong, `second` could come back as the first window, and the `Rgb` comparison against a fresh picture would lose its meaning. The drag test that uses the helper should keep passing with windows already open.